A static-analysis or lint pass flags small issues across the codebase. In the file-reading helpers, two size constants are computed by multiplying plain int literals before the result is used as size_t. These warnings should be cleared without changing behaviour, so the check runs clean.

Today kUnknownSizeLimit is written as 10 * 1024 * 1024, and the read buffer in ReadWholeFile is built as 64 * 1024. Both products are evaluated in int and then widened to size_t. The values fit easily, so nothing overflows in practice. Still, a checker that flags multiplication in a narrower type followed by widening will report both spots. That same cleanup is probably what drives the other edits: passing NamedLock's name by const reference, dropping const on locals that get returned, and checking snprintf's return value.

The smallest fix is to make the first operand size_t{...}. That way the whole product is computed in size_t, and the numeric values stay exactly the same. A static_cast around the whole expression would still multiply in int and only convert afterwards, so the checker would still complain. There are no edge cases here, since the values are identical. A test only needs to confirm that ReadWholeFile still reads regular files fully and still caps unknown-size sources at kUnknownSizeLimit.